The logger name dialog and the real-time measurement session expose handlers and members named after form controls, such as Command1_Click, m_text1 and Label2. These names say nothing about what they do and make the code and its tests hard to read. They should carry names that describe their purpose. Behaviour must not change.

Today the LoggerNameDialog test fixture drives the dialog by calling Command1_Click directly. It checks that nothing is emitted while the link is busy and that a short name comes back padded. In the dialog itself, the button's clicked signal and the line edit's returnPressed both go to Command1_Click. That name tells a reader nothing. I am renaming the slot to confirm and the members to m_nameEdit and m_okButton. The object names "Text1" and "Command1" stay as they are, because the tests look the widgets up with findChild by those strings. Renaming them would break the lookups and gain nothing.

RealTimeMeasurement gets the same kind of cleanup. Command2_Click both starts and stops a series, so I split it into startSeries and stopSeries rather than keep one toggle whose arguments are ignored on stop. Command1_Click becomes measureOnce, and the three label getters become liveTemperature, liveHumidity and liveTime. Every caller, including the main window, has to follow these renames. In this test file, the call site and a reflowed connect line change, and the assertions stay the same, since only names change. The test should still show that confirm does nothing while the link is busy.